Before a batch fit runs, the front end checks the data file the way the fit would read it. The fit ignores the first 15 columns of the first record and only needs a version number in columns 16 to 20. The front end's reader, though, refuses any file whose first record lacks the "NIVRA data file" label. The batch path works around this by reading the version separately and then re-reading a copy with the label pasted in. That duplicates parsing and can drift from the real reader. The data-file reader should be able to accept any label when its caller asks it to. It should also report whether the version field could be read. The interactive screens must keep insisting on the label.

Today readHeader takes the first record through firstRecord, which returns an empty string for an empty file. It refuses with "is not recognised to be a NIVRA data file" when the first 15 characters are not kLabel. After that it refuses with the version message when readFieldI fails or the version is below 1. Because the label check is fixed, refusalOfFile has to work around it. When layout.version is 0 it calls versionTheFitReads to seek back and parse columns 16 to 20 itself. It then builds a relabelled copy with withTheLabel and reads that a second time. The fixed_format and free_format includes and sstream are there only for that detour, and a separate kEngineVersion constant holds the version the fit reads.

I'd rather give readDataFile a parameter for how strict it is about the label: Required, which stays the default so the screens keep their behaviour, and AnyWithVersion for the fit's check. I'll also record in DataFileLayout whether the version field was readable, so the caller can tell the two refusals apart. Rewriting the stream inside the reader would just move the hack inward. A flag answers the real question: does this caller care about the label? firstRecord should return a bool, so an empty file counts as "no version readable" and not as an empty header. The 310 literals can then collapse onto the shared DataFileVersion.

The edge cases need care. A blank version field reads as 0, so it counts as readable. With a wrong label and AnyWithVersion, that file should get past the label check and then fail on the version message. A non-numeric version with a wrong label must still give the label refusal, since nothing reads it at all. A right label with a bad version keeps the version message. An empty file under AnyWithVersion must give the label refusal with versionReadable false.

The test should go through those first-record cases against kBaseFile. For each one it checks the status, the message when refused, layout.version and layout.versionReadable. It should also cover the empty stream. refusalOfFile then becomes a single call with AnyWithVersion. The header and the other files need to include read_nivra_data.h for DataFileVersion.